The clock server today serves only the browser kiosks and their API. An administrator has no web pages to manage the clock. We want the administrator's pages served under /admin by the same `serve` process, behind an administrator password that can be set from the command line. When the server starts, it should print where those pages are, and the serve command's help should mention them. Kiosk behaviour must not change.

WebServer currently owns the options, the log and the httplib::Server. In Routes() it registers the kiosk endpoints, the events stream and /api/ping. The admin pages belong in their own class, AdminPages. WebServer holds it as a member, constructs it from m_options and m_log, and has it register its handlers on the same server inside Routes(). I'm not adding the admin routes inline in WebServer, because that would mix two audiences in one file. The order of initialisation matters. m_admin is declared after m_options and m_log, so the references it receives are already built. AdminPages also needs ServerOptions and the Log alias, so both move out of the WebServer header into a shared header. It needs session tokens too, so RandomToken leaves the anonymous namespace and can be shared. It is probably declared in a header the admin code can include, and that still needs a look.

Outside this file, main gains an admin-password command, the serve command's help now names /admin, and startup prints the admin URL. Tests should check three things. The kiosk routes and /api/ping still answer as before. /admin routes exist once Routes() has run. The server's default headers and the payload limit apply to admin responses as well, since they share the server. RandomToken should still return 64 lowercase hex characters.